The headless runner of the catalogue program only works when it is pointed at a writable program folder. Without a folder argument it falls back to its own executable's directory. Installed as a package (binary in bin, data under share), that makes it read and write next to the binary, which is wrong. When started without a folder, it should use the installed files and keep each user's writes in their own data folder. It also has no `--help`. Malformed options should get a clear message plus the usage line and exit with status 2.

Today main walks argv by hand. It accepts `--server URL` and `--offline`. It rejects any other dash argument and any second positional by returning usage(), which prints one line and yields 2. The first positional becomes Options::programDir, and an empty one falls back to executableDir(). The folder is then made absolute, and the string goes to Driver, which passes it on to Application. Application adds a trailing slash and hands the same string to the prompt, loader, main controller, router and updater. So one directory serves both for reading templates, images, style.css and base.db and for every file the program writes. An installed binary therefore needs a writable share directory shared by all users.

The cause is that a single path carries two roles. I want that split to live in one place that knows where to read and where to write. That is a ProgramFiles value built by locateProgramFiles from the executable's folder and currentUserEnvironment(). When the layout is the development one, it can still mean "the folder of this executable". When the binary sits in PREFIX/bin with PREFIX/share/zorbinta beside it, reads go there and writes go to $XDG_DATA_HOME/zorbinta/. I could teach the driver to guess this from the string alone. But the desktop program has the same need, and DesktopProgram, Router and Application all take the path today. So I pass ProgramFiles through Application, Router and DesktopProgram in place of the string. I drop programDir from Options and give Driver the files as a separate constructor argument. With that, withTrailingSlash has no caller left and can go.

When PROGRAM_DIR is given, it keeps today's meaning: one folder for everything. I build ProgramFiles from it, made absolute if std::filesystem::absolute succeeds, and left as given if it fails. Whether ProgramFiles adds the trailing slash itself still needs a look, since the pane used to get the slashed form.

For options I move to CLI11 and stop extending the hand loop. It gives `--help` with a real description and the option text. I want the help to name the default server URL and explain the folder fallback, including ~/.local/share/zorbinta. I keep the usage string as a constant so parse errors print the library's message, then the same usage line, and exit 2, which is the documented status. CallForHelp goes through cli.exit, so `--help` exits 0.

For edge cases, a repeated `--server` should keep the last value, so I set TakeLast instead of letting the library reject it. The trailing-slash trimming moves after parsing and runs once on whatever value wins, so "http://b//" loses both slashes. A second positional, a missing `--server` value and an unknown flag must all still reach the usage path. Parsing runs before QCoreApplication is built, so argv is untouched by Qt when CLI11 sees it.

The tests should pin down several cases. `--help` exits 0 and mentions "--server URL". `--bogus`, bare `--server` and two positionals each exit 2 and print the usage line. `--offline` with two `--server` options and an empty script exits 0. Separately, I want a tree built as the package installs it, with the binary under usr/bin and the data under usr/share/zorbinta, and the binary run there without a folder. Each user's downloads must land only in their own XDG data folder, and the share tree must stay unchanged.